Every command given `--dsn` gets past its argument checks and then stops with "PostgreSQL links are not built yet". So a word index can be made and used only for an SQLite file, not for a table on a PostgreSQL server.

The server should work through the same commands as a file: make, search, hints, update, check and convert. For the same records, each command should give the same answers on the server as on the file, so users can move between the two freely. Writing search results into a table with `--into` may stay unsupported on the server for now. It should fail with a clear message.

Right now the catalog-error test lists one case that gets past every argument check: `make` with `--key id` against the DSN. Its expected error is "PostgreSQL links are not built yet". That case pins down that the server path is a stub. Once the PostgreSQL links exist, `make` will succeed, so that entry has to go. It would also break the test's last assertion, which counts `pg_tables` rows named like `docs_words_%` and expects "0". A successful make would leave those tables behind. The other cases in that list all fail on their options before touching the server, so the count check stays valid without the make case.

The real goal is parity, not just "it runs". Checking each command on the server in isolation would let the two backends drift in ranking, wildcard handling or hint formatting without anyone noticing. So the new test fills a temp SQLite file and the server's `docs` table with the same `kRecords` rows. It then runs each command once with `--db` and once with `--dsn`, asserts status 0 for both, and compares the results. The server table is cleared first with `DELETE FROM docs`, because the fixture's table may already hold rows from other tests. The values are built by string concatenation with single quotes. That works only while the titles and bodies in `kRecords` contain no apostrophes, which I should confirm.

For search I compare the hit locations from `--json` output, with `--limit 1000` so no limit cuts the lists differently. I also check that `hit_count` equals the number of hits, and that the file's list is non-empty, so matching empty results on both sides can't pass as parity. The queries cover every logic mode: and, or, not, phrase and expression. They also cover a prefix wildcard `ga*` and a leading wildcard `*den`. The leading wildcard is probably why make runs with `--reverse`. For hints I compare raw stdout byte for byte and expect "GARDEN" for the prefix "gar". That pins the server to the file's formatting and casing as well as its content.

Incremental maintenance matters just as much. I apply the same UPDATE to row 101 and INSERT of row 110 on both sides. Then I run `update` with `--key` given twice, so both a changed and a new row are covered, and run `check` afterwards. A search for "grey wolf" with `or` logic only finds anything if the update really reindexed at least one of the keys on each side.

`convert` with `--to-words docs_segments --segment-size 64` has to produce a segmented words table on both sides. Searching it via `--words` has to give the same hits as the file. This covers the server path writing a second, differently shaped word table, not just the default one.

I am not building `--into` on the server in this step. Instead the test pins its current behaviour: status 2 and a message containing "not available yet". That way the gap is explicit, and filling it later will knowingly change this expectation. Alongside the test, the PostgreSQL links themselves need building for every command exercised here. The "not built yet" path should go away, except for `--into`, which keeps the new message.